The help window always shows the English pages and English window labels, even when the user has chosen German or another language. It should show a page in the loaded language wherever a translation exists, and fall back to the English page otherwise. Links should move between translated and English pages correctly, so non-English users can read the help in their own language.

Today THelpForm builds its HelpIndexO from the help folder alone, and its titles and labels are fixed English strings. QTextBrowser follows links by itself, relative to the page being shown. Once a page lives under a language subfolder such as de/, that breaks: a German contents page links to an English page as "../database.html", and an English page links to "options.html" in its own folder. I will build the index with LoadedLanguage() and have the index decide which folder each file lives in. I will turn off the browser's own link handling and, on anchorClicked, reduce the link to its file name, resolve it with PathOf, and keep the fragment. A fragment with an empty path only scrolls. Non-local links are ignored. The labels go through Tr.

The test sets German only while the form is built, then switches back to English. This pins down that the language is read once, at construction. The test then checks three things: contents opens from de/, the "../database.html" link reaches the English page, and "options.html#top" from there returns to de/options.html.